A document should be readable on a background worker, recovery of damaged files included, and then handed to the main thread's open of that same file. Today the pixel engine is tied to whichever thread opened it, which breaks that hand-off. The goal is a faster open that reads nothing twice.

Right now QVPDFEngines::open records QThread::currentThread() as m_openingThread. The header comment says the call is made on the main thread, whose event loop deletes the pixel engine when a worker is the last to release the engines. If I call open from a global-queue worker to prepare a document, the pixel engine gets bound to that worker. Worker threads probably run no event loop of their own that I can rely on, so the deferred deletion would either land on the wrong thread or never happen. Moving the engine afterwards would be fragile. It is cleaner to let the caller name the home thread up front.

I will add an optional QThread* home to open, with nullptr meaning the calling thread, so existing callers behave as before. The worker-side preparation will pass the main thread. The header comment needs to explain this. A test should prepare damaged fixtures on a worker and then open each one. It should check that no extra pixel engine loads, that the pages render correctly, and that an unreachable tree is refused. It should also check that opening a different file discards the prepared reading.